The array file commands (LOAD ARRAY and SAVE ARRAY for word, float and string arrays) repeat the same work in several places. Every caller checks for a missing array and raises error 109 itself. Each save variant has its own copy of the locate-convert-write sequence. The little-endian packing and unpacking of words is written out by hand here and again in the file read/write commands. I want one place that decides "no such array", one save path, and one definition of the on-disk word layout. Behaviour, error codes and file formats must stay exactly as they are, so later fixes land once.

Today `namedArray` finds the word two before the command's identifier in `CodeBlock`, turns it into a cell number by its offset into `ValueArea`, and checks three things: the cell lies between `IntVars` and `IntConsts`, `arrayKind` matches the wanted kind, and `ArrayTable` holds a live array there. If any check fails it returns -1 quietly. Every caller then has to raise `ErrNoArray` (109) and return. That block appears in `openArrayFile`, in `opSaveWords` and in `opSaveLines`. The two save functions also repeat the lookup, the byte building and the hand-off to `saveArrayFile`. They differ only in the kind letter and in how the bytes are made.

I'll split `namedArray` in two. A small helper does only the cell arithmetic and returns -1 when the word is no cell. `namedArray` keeps the range, kind and existence checks, and now raises 109 itself before returning -1. Then `openArrayFile` and the save path only test `index < 0` and return. The raise moves but does not change: the same code, under the same conditions, before any file is touched. I still need to check that nothing else in the project calls `namedArray` and expects the old silent -1. If something does, it would now raise where it didn't before.

For saving, I'll make one `opSave` template that takes the kind and a byte-producing function. Word and float arrays share one producer that writes each element as four little-endian bytes. String arrays get one that writes each element followed by CR LF, with a null element written as an empty line, as now. The command rows for 5004, 5005 and 5006 then point at three instances of it. I chose a function-pointer template parameter over a runtime switch on the kind letter because the rows already use templates (`opLoadWords<'L'>`). It also keeps each producer readable on its own. The `reserve` call in the old word loop goes away. That only affects how memory is allocated, not the bytes written. `replaceFile` still gets the whole buffer, so a failed write still leaves the old file intact and raises `ErrFileFailed` without skipping operands.

The little-endian code is the other repetition. `opLoadWords` builds a word from four bytes inline. The file module's `readWord` does the same, and `writeWord` packs bytes by hand. I'll put an append-`count`-bytes helper and a read-four-bytes helper next to `FileState` in the shared header, and use them in all of these places. `writeWord` writes `Bytes` bytes, which may be fewer than four. So the append helper takes a count and emits only the low bytes, in the same order as the old array of four chars.

Some edge cases need to hold. A short file still leaves the trailing elements of a word array at zero, because the `at + 4 <= bytes.size()` guard stays. A negative word must round-trip, because the helpers go through `uint32_t` both ways. Unassigned string elements still save as blank lines.

Tests should pin down four things. Save then load round-trips word, float and string arrays, including negative values and an unassigned string. Saving or loading through a name that is not an array of the right kind raises 109 exactly once and writes nothing. A save that cannot write raises 104 and leaves the old file untouched. The file commands' word read and write still produce the same bytes for partial widths.